The report's line for the AC resistance at the working frequency gives only the total. The losses now include the winding's radiation resistance, so the reader cannot tell how much of R_ac is copper and how much is radiated. When radiation is a noticeable share of the total, the line should name that share next to the total. It should keep the same uncertainty and estimate marking the figure already carries.

Today linhasAnalise builds the "Resistência em alternada a f" line straight from figura(a, Figura::RCA, a.R_ca_ohm, textoResistencia, sep). figura formats the value together with its uncertainty. Since perdasEm now adds the radiation resistance into R (and keeps it apart as radiacao), R_ca_ohm holds both, and the analysis gives R_radiacao_ohm separately. I want the line to read like "X, com Y de radiação" when radiation matters. The threshold is a thousandth of the total or more. Below that, the extra words would only be clutter.

I still call figura first and keep its result as the default. That covers the cases where R_ca is missing or out of range, and where radiation is absent or negligible, without changing them. When the condition holds, I build the combined text myself. Then I apply comIncerteza with a.incerteza_pct(Figura::RCA) and a.estimativa(Figura::RCA) so the uncertainty and estimate marks match what figura would give. Probably I should check that comIncerteza and figura format in the same way. If there is no percentage, the plain text goes out. A test should confirm that a single turn at 145 MHz shows the radiation part, and that a low-frequency coil's line stays as before.